The training screen's caption fade-in and its copy of the training high scores can only be checked by drawing the screen. Tests need a way to read the caption colour for any frame and the screen's score table directly, without rendering.

Right now DrawPreviewCaptions works out the caption colours inline. It takes t = p - kTrainingPreviewPage and skips any caption where t is before c.start or at or past c.end. Otherwise it uses min(t - c.start + kFadeFirst, kFadeLast) as the shadowed text colour. Nothing outside the drawing code can see that value. The screen's score table lives in the file-local state, so nothing outside can see that either. I want to move the colour rule into TrainingCaptionColour(caption, p) and have the drawing loop call it. The rule then exists once, and tests check the same code that draws. It returns 0 outside the window to mean "not drawn". That is safe as long as kFadeFirst is positive, which the documented formula's +16 implies. I prefer this to a separate "is visible" query, which would split the window test in two.

GetTrainingScreenScores returns a const reference to state.scores, so callers can read it but not change it. The header needs highscore.h for TrainingScoreTable. Tests should pin down the boundaries. At t == start the colour should be the fade's first value. At t == end - 1 it should still be drawn, and at t == end it should be 0. Far into a long caption, the colour should clamp at kFadeLast.